When a keep list selects only some samples, genotype filtering over packed hardcalls is slower than filtering over every sample, because it walks the chosen indices one by one rather than whole packed words. Readers such as the PLINK 1 block session pay that cost on every variant. I want counting and the polymorphic test over a keep list to run at word speed, give exactly the same counts and answers as the per-index path, and still report an out-of-range sample index as an error.

Today `count_packed_hardcalls` with `all_samples` true counts word by word with popcounts through `count_code_bits`, but a keep list goes through `count_selected_samples` and `selected_samples_polymorphic`, which look at each selected index on its own. The keep list does not change from one variant to the next in a read, so I can build a packed mask once, with both code bits set for each selected sample, and then AND it into each word. `count_code_bits` takes an optional `select` pointer, and `all_samples_polymorphic` turns into `words_polymorphic` with the same optional mask. A null pointer keeps the all-samples path as it is. `make_selection_mask` checks indices up front and returns the existing selected-outside error. That means the masked count and polymorphic functions can return plain values, with no Result wrapper.

The tricky point is the missing count. `counts_from_code_bits` works out missing from the sample count, so the masked path has to pass the mask's `selected_count`, not `calls.sample_count`. Duplicate indices also matter. The mask stores a set, but `selected_count` uses `selected.size()`, so I should probably check how duplicates are meant to count. The last word still needs `last_word_mask`, combined with the mask's last word. An empty keep list gives an all-zero mask, and that should come out as not polymorphic.

The tests compare the masked counts with `count_codes` at every size, inside the same loop that already checks the packed path, so word boundaries get exercised. For the polymorphic test I cover the existing cases through a full mask, a mask of only the first and last of 40 samples (true), an empty mask (false), and an index equal to the sample count, which the mask builder must reject. I am also adding a benchmark and switching the PLINK 1 session to build the mask once when it opens.